Patches for program files such as executables and DLLs come out much larger than they should. When code moves between versions, most of the changed bytes are call and jump targets and relocated pointers. We want the patch maker to produce smaller patches for such files, and applying a patch must still give exactly the new file.

Today MakePatch builds the plain PAT1 patch, then builds a sparse PAT2 form from the diff tokens compressed with zlib at Z_BEST_COMPRESSION, and keeps whichever is smaller. For PE files that is wasteful. Wherever code shifts, every rel32 operand and every relocated pointer that points across the shift changes, so the diff bytes stay noisy. My plan is to add a third candidate, but only when ProgramLayoutOf accepts both files as PE of the same kind. PredictedRecords takes the diff runs against the predicted old bytes, and it learns the moves from the existing records. So I am reusing the alignment I already have, not searching again. The body is the layout length, then the layout, then the tokens. I set header.references so the magic becomes PAT3.

This is one more candidate, not a replacement. A poor prediction then only costs the chance to win, and non-PE files are unchanged. I also reject a layout over kMaxPatchLayout, because the applier refuses it. The applier and the header reader need the new magic and the layout steps. GivesNewFile still checks the chosen patch. Tests should round-trip a PE pair with shifted code through the applier. They should also confirm that non-PE input never gets PAT3, and that a PAT3 patch is kept only when it is smaller.